The registry that shares runtime types between modules now uses a version-dependent set-default step. The test hooks module cannot reach that step directly, so a test cannot check that the value stored first wins and that it is the one returned. The hooks module's check_shared_type entry also no longer fits the checker's new signature, which takes a size rule. Tests should be able to call the set-default with a dict, key and value. They should still ask for no size check, an exact size, or a minimum size.

Today hook_check_shared_type parses an object, a short name and a signed size, and passes the size straight to check_shared_type. The old checker read the sign: zero meant no comparison, a positive size had to match tp_basicsize exactly, and a negative one was a lower bound. The checker now takes a SizeRule (ANY, EXACT, AT_LEAST) plus a plain size, so the hook has to translate. I keep the Python-side convention, where 0 means any, positive means exact and negative means at least its absolute value. That way existing tests keep their meaning and only the hook's comment needs to spell it out. I pass the absolute value with the rule. For ANY that is 0, which the checker ignores.

The registry's adoption path now goes through compat::dict_set_default, which compat.h provides for the running interpreter. Whatever it does inside, tests should exercise it the way the registry does. I add a thin hook that takes three positional arguments, checked with check_positional as the other fastcall hooks are, and returns a new reference to what dict_set_default hands back. I use Py_XNewRef so that a null return with an error set passes through unchanged. I register it as METH_FASTCALL through QUILL_AS_PYCFUNCTION. It sits next to check_shared_type because both belong to the registry. The include comment on compat.h gets the new reason.

Tests should pin down the set-default's behaviour in four cases. On an absent key it stores the value and returns it. On a present key it returns the existing value and leaves the dict untouched. It fails on a non-dict. It fails on an unhashable key. The refcount of the returned object should also stay balanced. For check_shared_type, tests should cover 0 against a type of any size, an exact match and an exact mismatch, and a negative size with the basic size below, at and above the bound. A non-type object should still raise TypeError.